When a ZFILE or other data-carrying header arrives in hex form, the CR/LF that ends the hex header is read as the first bytes of the following subpacket. File names and file data get corrupted or fail to parse. The receiver should ignore that line end so transfers from such senders work.

Today ReadHexHeader checks the CRC and returns. Nothing remembers that the header was hex. ZModem hex headers end with a line end, CR LF and possibly XON. ReadSubpacket starts collecting bytes right away, so a hex ZFILE's trailing CR/LF ends up at the front of the file information or data. I'll keep a member flag on TZModemReader. ReadHexHeader sets it on success, and ReadHeader clears it at the start of every header read. ReadSubpacket takes the flag and clears it, so only the first subpacket after a hex header is affected. While data is still empty, it skips any CR or LF, with the top bit masked off. Once a real byte or an end marker arrives, it stops skipping.

This is safer than skipping line ends in ReadHexHeader itself. A hex header with no subpacket is followed by whatever comes next, and reading ahead there could block or eat a byte that belongs to the next header.

One edge case: a genuine first data byte of CR or LF after a hex header gets dropped. That seems unlikely for a file name. I still need to check how data subpackets could follow a hex header in this code.

A test should feed a hex ZFILE plus CR LF plus a subpacket and check that the name comes through clean. It should also check that a binary header followed by a leading CR keeps that byte.